The bilinear texture filter in the RDP sampler is a hot path, and today it works one colour channel at a time. It also carries two nearly identical copies of the same interpolation, one per triangle of the texel quad, so any fix has to be made twice. I want the filter to do less work per sample and to keep a single copy of the arithmetic. Its output must stay bit-identical to the current per-channel wrapping results. A test should compare the two over random tiles, texel formats and coordinates, so that any drift shows up at once.

Right now the filtered branch of `sample` fetches T10 and T01, then splits on `c.s_frac + c.t_frac >= 32`. The upper case takes T11 as its base, uses weights `32 - s_frac` and `32 - t_frac`, and puts T01 along S and T10 along T. The lower case takes T00 with the raw fractions and swaps the roles of T10 and T01. Each branch defines its own lambda built from `wsub32`, `wmul32` and `wadd32`, adds 16, shifts right by 5, and calls it four times. The only differences between the branches are which texels and weights go in, and the compiler gets four scalar chains it has little reason to merge.

My plan is to choose the base texel, the S and T neighbours and both weights from one `upper` flag, then run the formula once over all four channels. I'll pack the channels into a 16-byte GCC/Clang vector of `uint32_t`. Unsigned lane arithmetic wraps modulo 2^32, which matches `wmul32`/`wadd32`/`wsub32`, and multiplying by a scalar weight broadcasts it across the lanes. I could unroll the lambda into one shared copy and hope for auto-vectorisation. The explicit vector type makes the intent and the wrap semantics plain instead, and needs no intrinsics for each target.

The subtle part is the shift. In the current code `>> 5` probably acts on a signed 32-bit result, so negative sums shift arithmetically. Shifting unsigned lanes would give a logical shift and the wrong answer whenever a neighbour is darker than the base. So I'll reinterpret the sum as signed lanes, shift, and cast back before adding the base. Moving back to `int32_t` for the `Texel` fields is a plain modulo conversion. Other cases to watch: the `>= 32` boundary must still pick the upper triangle, texel values may sit outside 0..255 after a TLUT or format decode, and the differences can be negative. The wrap semantics cover all of these as long as every step stays in 32-bit lanes. The point-sample path and the YUV conversion after the filter keep their current code.

The test should rebuild the filter channel by channel from `wadd32`/`wmul32`/`wsub32`, using the same `tile_coord` and `fetch_texel` results. It should then require `sample_tile` to match exactly. It needs random tiles covering every format, size, clamp, mirror, mask, shift, TLUT setting and signed coordinate. `bi_lerp0` should be set so the YUV step doesn't hide the filter, and `sample_type` set so the bilinear path runs at all.

Along the same lines, `z_compress` counts the leading ones of its 18-bit depth in a bit-by-bit loop. That count can become a single `std::countl_one` on the value shifted up by 14, capped at 7. Since there are only 2^18 depths, a test can check every one against the loop at both ends of the DZ exponent.